List staging can put an LU list into the log that names map dumps which are already gone. Today the lists are built first, and only then is the open page packed (because a list is already staged there, or because the reservation needs room). Packing can trigger the engine's whole-map flush, which writes new dumps and releases the old ones along with the page. The staged list then refers to the old dumps that were freed. A list staged into a page must describe the dumps that are current after any close its own staging caused, so recovery finds maps that still exist.

Right now StageLists builds the snapshot list and the LU list buffers through the host at the very start, under the core lock. After that it may close the open page: it does so when a wanted list is already staged there, and ReserveListBlocks can also close it when the page has no room for the blocks. Only then does it call AddListBlocks with buffers that were filled before any of this happened. Closing the page runs the engine's whole-map flush when one is due. That flush dumps maps anew and releases the old dumps with the page being packed. So the list we add names dumps the new page has released, and a recovery that follows it would go looking for freed pages.

The fix is to build the lists again after the closes and the reservation, right before the blocks go in. I'll move the creation loop into a private helper, CreateLists, which takes the wanted flags, the buffers and the block counts. It also carries the "creating list buffer" error message so the caller no longer has to log it. StageLists still calls it up front, because the reservation needs block counts before anything is packed. It then calls it a second time after reserving. Each buffer is freed before it is recreated, so reuse is clean.

Another option is to pack the page before building the lists. That fails on the no-room case, because the reservation decides about that close from the list sizes. I could also try to patch the old buffers with new addresses, but the lists are the host's to produce. Rebuilding keeps the logic in one place. The cost is making the lists twice, and that is acceptable here.

The reservation was made with the first block counts, so the second build has to give the same sizes. A list's size should depend on how many entries it has, not on where the dumps are. Still, I don't want to assume it. If the counts differ, I'll log both pairs and return ERROR_INVALID_STATE rather than write more blocks than were reserved. That error goes through the existing tail of the function, which skips adding the lists. Leftover reserve is still returned through ReturnListReserve. If the rebuild itself fails, the same path applies.

In the test model, I need a way to see which version of a list was staged. CreateLUListBuffer will fill its buffer with a version byte. OnClose will run while the page is packed, so a test can bump that byte the way a flush would change the dumps. AddListBlocks will record the first byte of every LU list it is given. A CloseToReserve flag will make ReserveListBlocks close the page first, which imitates the no-room case.

The test covers both causes. In the first case a list is already staged: stage once with version 1, then stage again. The second staging closes the page, OnClose sets the version to 2, and the list added must carry 2. In the second case the page is closed by hand first, with the version put back to 1 afterwards, and then the reservation itself closes the page. Both cases should record versions 1 and then 2. With today's code the second entry would be 1.